The save dialog's "already exists" overwrite question should treat Escape on the real message box as 否. That keeps the dialog open and leaves the chosen file name untouched. Today the only test uses scripted answers, so nothing shows that a real box answers Escape safely.

In the FileDialog test, the overwrite question for an existing "taken.pmt" is checked only through scripted answers. dialogs.Answer(IDYES) makes ChooseFiles succeed and sets FileName. Nothing shows a real QMessageBox appearing or what Escape does on it. Here 否 replaces nothing, so it is the safe answer for Escape and the close box. Elsewhere the yes/no questions whose 否 is harmless are probably being marked with MB_ESCAPEASNO. Whether the overwrite question already carries that flag still needs a look in the dialog code.

I'll add a scoped block that uses the shared TRealQuestion helper keyed on "taken.pmt 已存在。". Inside it, the box must not survive SurvivesEscapeAndClose. The test pins down four things: ChooseFiles({"taken"}) returns false, the box closed, real.Answer is IDNO, and FileName keeps its prior value "kept". Scoping the block keeps the real box from leaking into the open-dialog checks that follow.